The startup code reaches the shell through a process-wide singleton, and the main window finds its shell and resource module through global accessors. That hides dependencies and blocks a Win32 test from building its own shell. Callers should pass the shell explicitly, and the program's whole run from entry to loop end should be callable in one place.

Today startShell takes no shell. It fetches theShell() and resets it. createMainWindow and mainWindowTitle also use theShell() for the workspace, the main window handle and resourceModule. So much of startup depends on one hidden global, and the Win32 tests that "run the same steps" cannot own their shell. I want startShell and stopShell to take a Shell& first. createMainWindow then gets that shell, passes &shell as the creation parameter and records the window in it. mainWindowTitle takes the Workspace directly. Resource lookups go through setResourceModules/loadString, so the shell no longer carries resourceModule.

This header now includes shell_win.h, and workspace.h moves under workspace/. A new runZelt wraps entry-to-exit so the WinMain body is a single call that owns the shell. Other callers of startShell, stopShell and theShell() still need a look. Tests should check that startShell fills the given shell's mainWindow. They should also check that a failed start leaves nothing acquired and the resource modules reset to the executable.